Two file-size-limit tests in the save-guard suite only pass when the test process runs with SIGXFSZ at its default action. If the suite is started from an environment that ignores that signal, children inherit the ignored state. The tool then sees EFBIG errors instead of being killed, and the tests no longer exercise what they claim to. They should set up the signal the way a normal shell would. Separately, the exFAT same-size rewrite test has a tolerance that is too tight and a summary line that reads confusingly. Both should be relaxed and clarified.

The prlimit tests, AFileSizeLimitRefusesThatSaveAndTheRunGoesOn and ALogThatMayNotGrowFailsTheRunAndEndsNothing, launch the tool under /usr/bin/prlimit --fsize. The first expects exit code 255, with the assertion noting "ended by a signal?". The second runs the tool through /bin/sh and checks what it writes to a log that may not grow. Both assume that the tool meets SIGXFSZ with whatever disposition it inherits. Signal dispositions set to ignore survive exec. So a test runner, CI harness, or parent that ignores SIGXFSZ silently changes the scenario: writes past the limit fail with EFBIG instead of delivering the signal. The tests should fix the disposition themselves rather than depend on the caller. I can't reset it inside the tool, because that is the behaviour under test.

The smallest fix is to put /usr/bin/env --default-signal=XFSZ in front of prlimit in both command lines. That resets the signal to default just before exec, mirroring how an interactive shell starts the tool. I could instead reset the signal in run_process or in the test fixture, but that would affect every test. It would also not help the /bin/sh case if sh itself ignored the signal, so putting it on the command line keeps it local and explicit. For the shell case I'll build the script string separately, with a short comment on why the reset is there. One thing to check is that the installed env supports --default-signal, which needs a reasonably recent coreutils.

The exFAT test counts rounds where a same-size rewrite was lost or went into the replaced file. Its bound, kRounds / 15, is tighter than the timing-dependent race allows. I'll loosen it to kRounds / 8 while keeping EXPECT_GT(refused, 0) as the real claim. I'll also reword the printf so it reports the total overwritten count, lost + into_replaced, with into_replaced given as the subset caused by a writer that had opened the replaced file. That is clearer than listing two separate numbers as if they were unrelated.